Our error messages give only the line and starting column, as "file(line,col): error: message". The Windows compiler reports the first and last columns of the offending token. Tools and tests that compare our diagnostics against Windows output fail on this difference, so our format should match.

Right now SourceError builds "file(line,col): error", appends " code" when a code is given, and then ": message". It uses only at.column, so the extent of the token is lost. The Windows format gives the column range of the token, so I need to print first-last. I can compute the last column from the token itself: at.column plus the token's length minus one. For an empty text I take the start column as the end too, which keeps a zero-length token from producing a last column before the first. Using text size assumes columns count bytes on a single line. Multi-line tokens and multibyte characters probably need a look.

The declaration comment in the header has to describe the new form, and any tests or expected-output files that hold the old "(line,col)" strings probably need updating. A test should pin a single-character token to "col-col", a multi-character identifier to the right end column, an empty-text token, and the message both with and without a code.